The Client currently answers every portal frame itself through a private frame-action interface, and it hands that interface into the session. The session then wraps it just to catch the login result. I want the session to report what the portal sends as Qt signals that the Client connects to. That way the frame plumbing lives in one place and the Client is no longer a frame handler.

Today Client privately inherits FrameActions and implements all nine overrides: update announcement, popup notice, message window, catalog reset and append, catalog rebuild, login result and address opening. It passes itself into PortalSession as a FrameActions reference. Most of the overrides only forward to m_catalog or re-emit a Client signal. loginResult just calls back into m_session->onLoginResult, and the session source also has a SessionFrameActions wrapper whose job is to reroute the login result. The result is a round trip through Client for frames the session already owns.

I'll make PortalSession itself implement FrameActions privately and expose signals for each kind of frame. Client then connects lambdas for the catalog steps and the address, forwards the notice and message-window signals directly, and keeps only two slots. updateClient takes a QByteArray, so the conversion from the fixed char[33] probably moves into the session. takeCatalog keeps the old rebuild body. Client's header drops the dispatch.h include, and GameEntry and RoomEntry need metatype declarations to go through signals. A test should check that each frame type reaches its signal in order: reset, then records, then complete. It should also check that the login result no longer leaves the session.